Comment removal in page checking treats every "<!--" as the start of a comment, even inside a tag, a quoted attribute value, a script, a title or a text area. That hides links and anchors that a browser sees, and it can invent tags that a browser never reads. Comments should be taken out only where a browser would read them as comments, so that the site checks report exactly the links, images and anchors a browser finds.

Today PageBuffer erases comments with EraseCommentBytes, a plain byte scan that runs from each "<!--" to the next "-->" or "--!>". It knows nothing about tags or raw text. So "<A TITLE='<!--' NAME=top> -->" loses its anchor. "<A <!-- x --> NAME=top>" has the comment cut out of the middle, which leaves a whole tag that a browser never sees, because the tag really ends at the first ">". The tag reader already knows where comments truly begin and end. My plan is to have Reader::read and ReadTags report each comment's span through an optional callback, with a no-op default, and let PageBuffer erase only those spans. The byte scan goes away, and findValues collects the spans during its single reading pass. An unended comment still runs to the end of the page. A comment that begins right where the previous erased one ends is still kept, and positions are counted in the text that remains.

The site-check expectations flip. The "<!--" inside the tag now defines no anchor. The quoted one now defines "top" both as the page itself and as a file. The comment about an open quote no longer applies. The read cases should cover "<!--" inside a script, an alt value, a textarea, a title, "<!x", "<?" and "</ " markup. They should also show that a tag the page ends inside lends its value to no other tag. The fuzzer should check that the text never grows.